Today a handler bound under a misspelt name, or under an event that no control raises, silently does nothing. The same goes for a name that gets bound twice. Binding should refuse such names and stop start-up with an error naming the handler. This check should apply to the main window and to dialogs alike.

Right now Window1's constructor calls forms::buildForm with its own EventRouter. It keeps the resulting m_built vector and fills a QHash of controls keyed by objectName. control<T>() looks names up there and throws if a name is missing or the control has the wrong type. EventRouter::bind just inserts into a hash, so a typo or a duplicate goes unnoticed. To check names at bind time, the router has to know which events the form's controls raise. So I'll have bindEvent declare each handler name as it wires a control. bind() then throws std::logic_error for an undeclared name or for one that is already bound.

The dialog also builds controls, and it would otherwise repeat the hash-and-router bookkeeping, so I'm pulling that bookkeeping into one forms::Form. Window1 keeps m_form and forwards control, hasControl, events and controls to it. Teardown calls dropHandlers so that no handler runs while the widgets are being destroyed. Router-only tests, such as the MIDI port ones, now have to declare the events themselves. A test should check that a misspelt control name, a wrong event kind and a second binding all throw, with the name in the message.